Opening a program file and saving it again changes the file behind the user's back. Every save writes UTF-8, so a Shift-JIS file or a UTF-8 file with a byte-order mark comes back in a different encoding. A file opened by a relative name is also written relative to the program directory, not where it was opened from. Saving should write the file where it came from, in the encoding it was read in.

Today loadFile decodes the bytes, either as the encoding the caller forces or by decode_bytes' detection. It then throws away which encoding that was. The path goes into panels[2] exactly as the caller gave it, so it may be relative. Later, overwriteSave resolves a relative path against programDirectory() and always writes UTF-8. I want loadFile to make the path absolute and lexically normal at once, against the process's working directory, since that is where the user named it. If absolute() fails, I fall back to the given path. The file is read through that full path, and the same full path goes into the error message and the panel. The tab also records an encoding: the detected one, or the forced one.

One edge case: if the caller forces UTF-8 and the bytes begin with EF BB BF, I record Utf8Bom so the mark survives a save. The save side needs the Tab to carry an encoding field, and overwriteSave must stop guessing at relative paths. Tests should cover four things: a Shift-JIS file round-trips byte for byte, a forced-UTF-8 BOM file keeps its mark, a relative name becomes the absolute cwd path in the panel, and an unreadable file names that full path in its message.